The test helper that creates temporary folders depends on mkdtemp, so the test suite can't be built for Windows and run under wine. A Windows build is needed, and its temporary folder must have a path that the natively running simulator can also reach, since the simulator writes its jobs there.

Right now TempDir's constructor builds a pattern, hands it to ::mkdtemp, and sets folder only if that call succeeds. Windows has no mkdtemp, so I need a _WIN32 branch that pulls in windows.h instead of stdlib.h. The obvious replacement would be std::filesystem::temp_directory_path, but under wine that probably resolves to a Windows-side path that the native simulator would see under a different name. That is why I hard-code /tmp, which is the same folder on both sides.

Nothing else makes the name unique, so I combine ::GetCurrentProcessId with a static counter. std::filesystem::create_directory takes an error_code, and I set folder only when it reports that it created the directory. If the directory already exists or creation fails, folder stays unset, which matches what happens when mkdtemp fails. A test should check that two TempDirs in the same process get different, existing folders.